Every record type in the account records module has its own hand-written read and write wrapper (deserialize_session_response, serialize_login_request, deserialize_persisted_session and others). Each one repeats what the record traits already describe, and each new record needs another pair. I want the client, the service and the tests to read and write these records through the generic JSON entry points. The wire text and the error messages must not change.

Right now OrvanClient::login builds its body with records::serialize_login_request. fetch_me parses with records::deserialize_session_response, and fetch_leaderboard parses with records::deserialize_leaderboard_response. Each of these wrappers probably just forwards to the json layer for one type. The RecordTraits specialisations already give names and fields, so the wrappers add nothing except names to keep in sync. I will drop the declarations from the records header. The call sites will use json::from_json<T> to read, json::to_compact for the login body, and json::to_pretty for session.json. I will also simplify the OrvanUser field_or entries so they rely on defaults instead of spelling out std::nullopt, 0 and 0.0. That simplification only keeps reading the same if the defaults really are those values, so I need to check that.

Other things to update: the tests and service code that called the old names. Anything else that used deserialize_leaderboard_response or the checkout reader also needs a look. Some behaviour has to stay fixed, and the tests should pin it down. JSON null must read as no user. Trailing characters and empty input must give the exact same error text. Bytes that are not UTF-8 must fail to read. session.json must round-trip to the same pretty text. The fetch_me parse-error message must still embed the reader's error and the first 300 code points of the body.